The backup and restore between the data folder and a folder of copies has two gaps. First, nothing stops it from working on a folder that another running copy of the program holds, whether that is its own data folder or the folder of a copy it is making, so two processes can write the same files. Such a copy should be refused with one clear message naming the folder, and nothing there should be copied. Second, when the journal in the folder of the copies cannot be put back because its file cannot be written, the user hears nothing useful. The user should be told that the copies may be inconsistent, that they can still be restored, that no backup will be saved into that folder, and what to do about it.

Today EseguiCopie copies whole accounts between the data folder and a destination folder. Its header promises file errors routed to ErroriFile and a restore that asks first, then sets FlagOperazione to 0 and reloads the open account. Nothing in that contract protects the folder of the copies from another running copy of the program. The data folder already has that guard, a lock file and a refusal of a second start, and the DueCopie tests exercise it. The folder of the copies only has a journal that can be put aside (TestoGiornaleCopieMessoDaParte).

My plan is to treat the folder of the copies the way the data folder is treated: hold it for the whole copy with the same locking used for data folders, probably the code in platform/core/blocco. If another copy holds it, refuse with a new message, TestoCartellaCopieInUso. That message names the folder as %1, says nothing was copied, and suggests closing the other copy or choosing another folder. The refusal has to come before the journal of the copies folder is put back and before anything is written or removed there. Otherwise the refusal is pointless. Reusing the existing lock makes the two cases look the same, because a backup aimed at the data folder of a running copy finds exactly the lock that copy holds.

The second message, TestoGiornaleCopieNonRimesso, mirrors TestoGiornaleNonRimesso on the data side. It covers a journal that cannot be put back for a reason that retrying will not change, and it takes the file and the reason as arguments. It is said once before a restore from that folder, and the restore goes on. It is also the refusal of a backup into that folder. The finoAllaFine loop needs to recognise the journal's refusal for a given folder, through TestoRifiutoGiornale, and pick the data or copies wording depending on whether the folder is PercorsoDati. In that case it should say the refusal and stop rather than offer retry. An update that is too large is passed over instead. I also need to update the EseguiCopie comment so it describes the hold on the folder.

Tests should check several things. A backup into, or a restore from, the data folder of a running second process is refused with exactly that one message, and the folder's file listing is unchanged. An unwritable journal in the copies folder still allows a restore, warns once, and refuses a backup into that folder.